The "which hand position holds the drawn tile, or the last tile after a call" lookup is written twice: once for the CPU discarder and once for the tsumogiri seat controller. The two can drift apart. Keep one shared definition next to the table state, and have every caller, including these test seats, use it.

Today `cpu::LastTilePosition` scans a seat's `handTiles` down from `kHandPositions` to 1 and returns the first non-empty slot, falling back to `kDrawnPosition`. `engine::TsumogiriPosition` has the same documented meaning. The scripted `PonSeat` and `RiichiSeat` here call the engine copy to pick their discard. I am making one free function in `mj` that sits beside `TableState` and scans down from `kDrawnPosition`. Then I will drop both old declarations and definitions. I have to check whether `kHandPositions` and `kDrawnPosition` are the same value and whether the engine body matches. If they differ, the CPU path's behaviour could shift.

In this file both seats switch to `LastTilePosition`. That should resolve as long as the code sits inside `mj` or a nested namespace. The include may need to point at the table-state header instead of the tsumogiri header. Every other caller of `TsumogiriPosition` and `cpu::LastTilePosition` also needs updating, probably `TsumogiriSeat::ChooseDiscard` and `DecideCpuDiscard` among them. A test should pin the result in two cases: with a drawn tile present, and after a pon, when the drawn slot is empty and the last filled hand slot must come back.